Several test fixtures each carry their own private copy of the same small helper, which collects the target paths of a scanned project's source list. One fixture has a near-identical helper that collects derive paths instead. The copies are word for word the same, so any change to how tests list a project's entries has to be made in four places, and a copy that drifts would leave tests quietly disagreeing. These helpers should be shared once by all the test files, and every test should keep checking exactly what it checks today.

Right now the announcements fixture, the speech-entries fixture and the source-scan fixture each define a static Targets(const TTalvoProject&) helper. It walks p.FSourceList and appends each entry's TargetPath to a QStringList. The rewrite-rules fixture defines Finals the same way, except it appends DerivePath. The bodies match line for line. The only reason for the duplication is that each fixture grew its own copy, which is a maintenance problem and nothing more.

My plan is to take them out of the fixtures and call shared free functions, test::Targets and test::Finals, from every test. I'm putting them in a test namespace and not in a shared base fixture class because the source-scan test calls Targets on a TTalvoProject it builds on the stack inside a permutation loop, without any scanning setup. A plain function that takes a const project reference handles that case easily, and it doesn't tie the fixtures to one shared base they otherwise don't need. The fixtures already differ in their Make and Scan helpers, so forcing them under a common base would be awkward. Qualifying every call with test:: also shows clearly that the helper is no longer a fixture member.

Behaviour has to stay exactly the same. The shared versions must keep FSourceList order and must not sort or filter, because the assertions depend on order. For example, injected announcement entries sit before the tracks they precede, end-signal entries sit after them, and the source-scan test checks that the list stays in target order whatever the insertion order. Finals has to keep reading DerivePath, not TargetPath. One rewrite test checks DerivePath through Finals and then checks TargetPath directly on FSourceList[0] to show the first target path stays the same, so mixing the two up would break that test's point.

Beyond these four files, the shared helpers need a home. That is probably an existing test utility header that already provides things like WriteFile and the folder fixtures, but I still need to look where those live. That header has to include what it needs to see TTalvoProject and its source entries. Every test file that now calls test::Targets or test::Finals must include it, and I should check the test build picks it up. Other test files may have their own copies of the same loop that I haven't found yet, so a search for TargetPath and DerivePath collectors across the tests is worth doing.

Some calls get longer with the test:: prefix, so a few expected lists get re-wrapped to stay within the line width. The literal strings inside them must not change. Separators, tilde suffixes and order all stay exactly as they are.

No new test is needed. The existing suites are the check: every expectation that used the fixture-local helpers should pass unchanged with the shared ones. If something fails after the move, it means the shared helper differs in order or in which path field it reads.